The framing helpers' values are never saved to or loaded from the settings file, so they are lost between sessions. They should be read from and written to the same settings file as the frame colours and shortcut letters, so that they persist across restarts.

Right now readSettingsFile fills wakuIro, kiiIro and keyMoji from the ini file and derives keyCode from the letters. writeSettingsFile writes the colours and key letters back, keeping the other lines, then replaces the file atomically. Nothing touches the framing helpers' values, so whatever they hold at exit is never stored. The framing settings module offers its own read and write routines that take the ini object, probably defined in framing_settings.h. The simplest course is to call them from the existing read and write paths with the same ini object. That is better than giving the framing helpers their own file or their own atomic write, because they then share the existing 4 MiB read limit, the defaults for missing or malformed values, and the single temporary-file rename.

On the read side, the call goes after the keyCode loop so it works on the same parsed ini. On the write side, it goes after the keyMoji loop and before the folder and temporary-file handling, so the framing values are part of the one atomic replacement. The header comments for both functions need to mention the framing values. I still need to check that the framing reader falls back to defaults and throws nothing. Tests should check that framing values survive a write followed by a read, that a file without them gives defaults, and that unrelated lines are still kept.